The fee report behind MCLFeeClick and the seal command in GenerateHashFile each carry their own copy of two steps: the record type and record length checks, and the Abort/Ignore question about invalid home-bank accounts. The copies already drift. The report spells out its own question text, while the seal command uses kInvalidAccountQuestion. Both commands should run one shared version of these steps, with the same messages, status labels and refusals, so that a later fix to either step reaches both commands.

Today MCLFeeClick runs CheckRecordTypes and then CheckRecordLengths. On failure it shows its own kErrorData message, sets SaveErrorEnabled and writes "Record type invalid code" or "Length in record invalid" to Label4. After ValidatePaymentFile, if InvalidAccountCount is above zero, it asks its own literal question with Abort and Ignore. It refuses on any other answer, runs ConfirmIgnoreInvalidAccounts, and refuses with "Error Data" if DataValid ends up false. GenerateHashFile does the same, except that it takes the question from kInvalidAccountQuestion and, in SealMode::CheckOnly, refuses before asking.

I will put both steps into two helpers next to ConfirmIgnoreInvalidAccounts. The structure helper sets the status text and shows kErrorData once. The account helper returns true when there are no invalid accounts or the user has resolved them. Both commands then reduce to a single refusal test at each point, and this file no longer needs StructureChecks.h or its own kErrorData. The CheckOnly rule is specific to the seal command, so I will keep it in GenerateHashFile ahead of the shared call, not pass a mode into the helper. One consequence is that the report will now show kInvalidAccountQuestion. I still need to compare that constant's text with the literal it replaces before I treat the change as wording-neutral.

Tests should cover a bad record type and a bad record length in both commands, checking the status label, the SaveErrorEnabled flag and the Refused outcome. They should also cover an answer other than Abort or Ignore, Ignore with DataValid turning false, the clean path with no invalid accounts, and CheckOnly with invalid accounts refusing without any dialog.